In the AOI strain computation, every output variable (strain components, gradient terms, principal strains, Tresca and Von Mises) is added in three separate steps: create it, record its slot in the result, then fetch its data array, often far apart. This repetition makes it easy to forget a slot or fetch the wrong array when adding an output. The Tresca and Von Mises descriptions are also built by hand instead of following the shared strain description format. I want each output to be registered in one place with consistent descriptions, and the results and values left unchanged.

Right now `computeAoiStrain` has a small `create` lambda that calls `outputVariable` with the naming's name, a description and `options.reuseVariables`, and returns an index. After each call the caller runs `setSlot(result, ..., index)` on its own and, sometimes much later, `aoi.variableData(index)`. For the three strain components the indices `exx`, `eyy` and `exy` are kept until step 10, where they become `sxx`, `syy` and `sxy`. The gradient loop, the principal-strain block and the Tresca and Von Mises blocks each repeat the same create, set slot and fetch steps. Every caller only ever wants the array, plus the side effect of recording the slot.

The trouble is that these three steps can come apart. A new output can be created without `setSlot`, or the wrong index can be fetched, and the compiler will not notice. Tresca and Von Mises also build their descriptions inline with `naming.tagged(...) + " [1] - " + naming.label`, while the strain components call `naming.strainDescription`. That is a second place the description format can drift.

I plan to make the lambda take the `StrainSlot` along with the base name and description. It will create or reuse the variable, record the slot and return `aoi.variableData(index)`. The callers then each become a single assignment, and the gradient loop pushes the returned pointer straight into `outputs`. A helper that returns only the index would still leave `setSlot` to the caller, and fetching the arrays at the end would keep the split I want to remove. Tresca and Von Mises will use `naming.strainDescription("Tresca Strain")` and `naming.strainDescription("Von Mises Strain")`. I still need to check that `strainDescription` gives the same tag, unit and label text as the inline form, or, if it differs, that the change is wanted and nothing depends on the old string. For example, a reuse lookup might match on the description.

The main edge case is pointer lifetime. Until now `sxx`, `syy` and `sxy` were fetched in step 10, after the gradient variables were created. From now on they are fetched at creation, so the pointers must stay valid while four more gradient variables and the principal, Tresca and Von Mises variables are added. This only works if adding a variable to `NefData` never moves the storage of existing variables. I need to confirm that in `NefData`, for example whether each variable owns its own buffer rather than sharing one growing block. I will also note it in a comment above the lambda. The same holds for `e1`, `e2` and `gamma`, which were already held across the later creates, so the assumption is probably already being relied on.

Creation order stays exx, eyy, exy, then the gradient terms, then e1, e2, gamma, Tresca and Von Mises, so reuse and the variable numbering should not change. The `setSlot` calls used to run exx, exy, eyy. They will now run in creation order, which should not matter if `setSlot` only writes into a per-slot field. The early `return true` when none of `e1`, `tresca` or `vonMises` is set still works, since those pointers stay null unless their option is on.

A test should run the computation with gradient, principal, Tresca and Von Mises enabled, both with fresh variables and with `reuseVariables` set. It should check that every slot in `StrainResult` points to the variable with the expected name and that the smoothed values match the previous output. That confirms no pointer went stale while later variables were added. It should also pin down the exact Tresca and Von Mises descriptions.